When the project is cross-built and its test suite is run on the build machine, tests that start the build's own programs fail, because those programs are for another architecture and the test helpers exec them directly. The suite should run such programs through the emulator, either the one the build was configured with or one named in ANEMOBUS_EMULATOR. Programs native to this machine and scripts should still run directly. Timeouts should allow for the emulator being slow. The same cross-built suite copied to the target board should still run natively there.

Today Child's constructor builds its display string command_ from program plus quoted args. In the forked child it fills argv with program and the args, then calls execv on program. Nothing considers what the binary is, so in a cross-build every program from the build tree fails to exec on the host. timeout_scale only checks ANEMOBUS_TIMEOUT_SCALE and the address sanitizer, and otherwise returns 1, so even if emulated programs ran, deadlines tuned for native speed would likely expire.

I want one place that knows the emulator and one that turns a program and its args into the full command. The emulator is a list of words, a program followed by its options. It comes from ANEMOBUS_EMULATOR when that is set, and an empty value there means none. Otherwise it comes from a compile-time ANEMOBUS_BUILD_EMULATOR if the build defines one. I split it on whitespace and cache it in a function-local static. If the first word is not executable here (access with X_OK fails), I clear the list. That handles a suite copied to the board it was built for, which has no qemu and runs natively. The header comment for timeout_scale in the companion header needs the emulator case mentioned too.

Deciding when to prepend the emulator is the subtle part. Prepending it to everything would break scripts and host tools the tests launch. Checking whether a path sits under the build tree would be fragile. Instead I read the ELF header: check the four magic bytes, then take e_machine, which sits at offset EI_NIDENT+2. I decode it in the file's own byte order taken from EI_DATA, and compare it to the machine this test binary was compiled for, picked by preprocessor checks for aarch64, arm, x86_64 and i386, with EM_NONE as fallback. A file that is shorter than the header, is not ELF, or is for another machine runs directly. On an unlisted architecture own_machine is EM_NONE, so nothing gets wrapped. That is acceptable, since a real executable will not have e_machine EM_NONE.

Child then calls command_for and uses its result both for command_ and for argv. execv now targets argv.front(), which is the emulator when wrapping applies and the program otherwise. The first word goes into command_ unquoted and the rest quoted, as before. I compute the command before fork, because reading the file and the static initialisation should not happen in the child.

For timeouts, outside the sanitizer branch I return 5 when an emulator is active and 1 otherwise. Each program qemu-user starts is translated cold, which costs a few hundred milliseconds, and the work itself runs several times slower. The environment override still wins, since it is checked first. Under ASan the value stays 3 even with an emulator. That case is unlikely enough to leave. I expose emulator() and command_for in the header so that other tests that build commands, rather than going through Child, can use the same rule. Other call sites that exec build programs probably need a look.

A test should check a few things. command_for of a non-ELF script, and of an ELF for a different machine, returns just the program and args. With ANEMOBUS_EMULATOR set to an executable, a binary built for this target gets that executable and its options prepended. With the variable set to an empty string, or to a path that does not exist, emulator() is empty and timeout_scale falls back to 1. Because emulator() caches on first use, the environment cases probably need separate processes.